The sources are formatted inconsistently. Project includes are out of alphabetical order, access specifiers sit at different indents, and some lines run past the column limit. I want one consistent format applied across the codebase so that reviews stop carrying whitespace noise and the code reads the same everywhere.

In this file, the project headers list core/run_failures.h and core/text_util.h ahead of core/date_format.h and core/date_pattern.h, which breaks alphabetical order. The assignment to s.FieldTypes[k] inside SetFieldTypesFromTags is also a single long line that goes over the column limit. The other files have the same kinds of drift: access labels flush left in some places and indented in others, one-line case labels, and includes in mixed order. The cause is probably that there is no shared formatter configuration, or that nobody runs one.

I'm applying a single formatter pass instead of hand-editing a few spots, because only a tool will keep the format stable from now on. The includes get sorted within their block. The long ternary breaks after the equals sign with a continuation indent. Behaviour must not change at all. Sorting includes is only safe if every header stands on its own, so that still needs a check. The build and the existing tests should pass unchanged, and no new test is needed.